The disabled screenshot tour for the day-in-full results captures its pages only in English. We also want Tamil captures of the Year and Choghadiya pages, so the localized results window can be reviewed visually.

The tour also still clicks the North/East radio buttons and the results button with the mouse. The file's own header says every control should be reached from the keyboard, as a user would. Those steps should use the keyboard too.

The run should leave the results window back in English when it finishes.

Right now the tour types the place fields and then mouse-clicks optLat0, optLong0 and cmdRashi. After that it opens the results window, steps through the tabs with Key_Right and snaps the Year page. The mouse clicks go against the file's stated aim of reaching things from the keyboard. To fix that, I give each radio button focus and send it Key_Space, then do the same for cmdRashi. For a QRadioButton and a QPushButton, Space activates the control, so the result is the same as the click. Looping over the two radio names keeps this short.

For Tamil, the menu path would be Alt+L and then the third item, but driving a menu popup with keystrokes in a test is fragile. I'll find the QAction by its object name, mnuLanguageTa, on the results window and trigger it directly. I'll keep a comment naming the keyboard route. I'll ASSERT that the action exists so a renamed menu fails loudly. Then I snap the Year page in Tamil and press Key_Left three times on the tab bar to get back to Choghadiya, matching the three Right presses that reached Year. I snap that page too.

To finish, I trigger mnuLanguageEn so the window doesn't stay in Tamil. It is guarded by a null check, because the test is already ending and a missing action there shouldn't fail it. The JSON side now keeps every value except "name" in English, but that doesn't touch this GUI tour. The test is DISABLED and asserts nothing about the pictures. What it should pin down is that the Tamil language action can be found by object name and that the tab navigation lands on the expected pages, which someone still has to check by eye in the captured images.